The configuration write for recorders still takes part of its input from the program's global data. The caller passes the wireless-module table, but the MODBUS slave table is read silently from the global store. This makes the write depend on hidden state, and it cannot run cleanly on copies inside a session job. The write should take both tables from its caller. Separately, after a successful erase during the configuration write, models that need a follow-up step after a configuration erase (such as a restart) should get it.

Right now WriteLoggerConfig takes the record and a span of RfModule. It fills config_write_context.rfModules from that span. It fills mbSlaves from gd().MbSlaves, and the one-argument overload builds its span from gd().RfModules. So the operation still reads program data, even though the header says operations run on copies and never touch the program's data. Tests have to poke gd() to set slaves up.

I'll have the write take a const pelion_tables&. Both spans come from tables.RfModules and tables.MbSlaves, and core/global_data.h drops out of this file. The plain overload passes an empty pelion_tables{}, since a family without tables needs nothing. Pelion then writes empty tables, which the header comment should say. I could add a second span parameter for the slaves, but one table bundle matches the new ReadLoggerConfig(record, tables) form. It also keeps gateways, modules and slaves together for callers that hold a copy. Callers that passed gd() spans need updating, probably the main window's write path, which should now hand over its own copy of the tables.

On the erase path, m->erase alone is not the full configuration erase for every model. A QV8 needs its restart command there. The erase offered from the main window must send the erase only. So the extra step belongs here: after a successful erase, I call m->after_config_erase(record), and a failure from either goes through failedWith. The tests should check three things. The Pelion write sends slave entries taken from the given tables, with modules copied into those tables. The QV8 configuration erase doubles its commands. EraseLoggerData sends exactly the erase requests.